Opening the interval or bracketing sheet a second time throws away what I set earlier in the same session. Any interval or bracketing range I chose is replaced again by the stored defaults, or by a range worked out around the camera's current speed. Saved settings should fill in camera control only while it still has its blank starting values. A value chosen during the current run should survive reopening a sheet.

Right now loadSequenceSettings writes all of camera control's values every time it runs. It sets the interval hours, minutes and seconds from the defaults, clamped to 23, 59 and 59. Then it computes a BracketingRange from the shutter values, the selected shutter and the stored from/to strings, and sets min and max if a range comes back. Step and delay from the defaults are set either way. If this is called each time a sheet opens, which seems likely, a value the user picked in this run gets overwritten. The fix is to check whether control still holds its starting values before loading. The interval is loaded only when hours, minutes and seconds are all zero. The bracketing part runs only when shutterMin and shutterMax are both zero, which the comment describes as 30 s to 30 s.

I would rather key this off control's own state than add a "loaded once" flag. A flag could drift out of step if control is recreated, whereas the values themselves say whether anything has been chosen. I am also changing one behaviour on purpose. When no range can be computed, for example with an empty shutter list, step and delay are no longer applied. That keeps the bracketing fields from being half-filled. One catch: a user who deliberately sets the interval back to 00:00:00 gets the defaults again. Tests should cover three things: a second load keeps changed values, a fresh control takes the defaults, and a missing range leaves step and delay alone.